When the long-exposure end comes due while a frame is still waiting inside its processing routine (for example, paused for guiding), the exposure timer's tick should not grab over that frame or move any port line. Instead, ending the exposure should be postponed until the frame is done, and then it should happen on the timer's next tick. Today that wait is not respected. Interleaving a readout with a frame that is still in progress can corrupt both.

The exposure cycle ends from TMR_ExposureTimer. When the tick arrives after the end time, it raises the port lines, grabs the half frames, and calls ProcessFrame through the hooks. The event loop can deliver that tick while an earlier frame is still inside ProcessFrame, waiting there during a guide pause. In that case the tick would grab and process on top of the running frame. I want the tick to do nothing at all then: no hook calls and no port writes. The end should stay pending, so that a later tick completes it once the frame has returned. I'll ask the hooks whether the frame routine is running, through a new virtual frameRoutineRunning on LongExposureHooks, and skip the tick early when it says yes. I'm not adding a separate deferred-callback mechanism, because the timer already keeps ticking and the overdue-end path already forces the end, so simply returning is enough.

The recording hooks in the test fixture need a frameRunning flag, plus the override that returns it. The test covers several steps. It runs 900 ms of a 1000 ms exposure, sets the flag, advances 100 ms and ticks, then checks that the calls and writes did not change. After that it clears the flag, advances 5 ms and fires due timers. The expected result is exactly one new processed frame, with grab0 first and process last among the new calls, and the last port write having both low bits set.